Every end-to-end test fixture that runs the engine binary repeats the same cleanup of the run's temporary directory: in TearDown, before each new run, and by hand inside loops. A forgotten call leaks directories. Cleanup should happen on its own whenever a run result goes away or is replaced.

Right now DemoTest removes `run.dir` with `std::filesystem::remove_all` in TearDown, and again at the top of `play` before assigning a fresh result from `runEngineBinary`. The other fixtures (BenchOptionsTest, ScriptValuesTest, PlayersTest, CamerasTest with its `clear()`, HelloTest, and others) copy this pattern. Looping tests call `remove_all` and `run.dir.clear()` by hand between iterations. The cause is that `EngineRun` holds a directory path but does not own the directory, so every caller has to remember to remove it.

I plan to make `EngineRun` own its directory. It removes the directory when it is destroyed or assigned over, and a moved-from run gives up its path so the directory is not deleted twice. With that in place the fixture code can go: TearDown, the pre-run removal in `play`, and the `<filesystem>` include in this file. The same cleanup goes from the other fixtures. I still need to check that no test reads files in `run.dir` after the run has been replaced, since the directory now disappears at that point. A test should confirm that the directory is gone once a run is destroyed and once it is reassigned.